Exporting a view table to CSV or HTML builds the whole file as one string, converts it to UTF-8 bytes, and only then writes it. A large crawl table therefore holds the entire export in memory, more than once, before anything reaches disk. Exports should be written as they are produced, so memory use no longer grows with the file's size. The file must stay byte-for-byte identical to today's output. A failed write must still leave any earlier file intact. Both the app's background export and the headless scan's exports need this.

Right now `TableExportJob::build` turns the snapshot into a QString via `TableExportWriter::csvText` or `htmlPage(htmlTable(...))` and calls `toUtf8()` on it. `writeAtomically` then passes those bytes to `saveBytesAtomically`. Both `start` and the headless `writeViewExports` call build and then write, so the full text and its UTF-8 copy sit in memory at the same moment. I want one `write` that takes the path. It hands `saveStreamAtomically` a writer that drives the table writers through a slice sink, and each slice goes to the file as soon as it is made. QSaveFile keeps the all-or-nothing behaviour. If the writer returns false, the commit is dropped and the old file stays. Folding build and write into a single call is simpler than keeping `build` and chunking its result, because chunking a finished buffer does nothing for memory.

The tricky part is encoding. Each slice is converted to UTF-8 separately. That only gives the same bytes if no slice ends between the two halves of a surrogate pair. Otherwise each half becomes a question mark. I'm relying on the writer's slices never splitting a pair, and I note that at the sink. A lone surrogate must still come out exactly as it does in the one-piece conversion. A link text cut short in the middle of a pair is another case where that guarantee has to hold.

Both callers move to `write`, and the header comments change to match. The tests should compare the streamed file byte-for-byte with `csvText`/`htmlPage(...).toUtf8()` on a large snapshot. That snapshot should include quotes, line breaks, labels, characters outside the BMP and a lone surrogate, and the comparison should cover every CSV quote option plus HTML. Separately, the stream-save helper should write the pieces in order, keep the old file when the writer stops early or the folder is missing, and leave no temporary files behind.